Sorting blocks and strings of floats always goes through the general comparison callback, even when no compare function is given, and that is slow. Plain float sorts should take a faster path. The result must stay exactly the same, including where equal values, zeros of both signs and NaNs end up.

Today float keys are ordered by a callback that ties a NaN with everything. Sorting them as raw bits, or as unsigned keys with the sign bit flipped for positives and all bits flipped for negatives, is only sound when ties cannot be told apart. That fails in two cases: when a NaN is present, since it is unordered, and when both 0.0 and -0.0 occur, since they compare equal but differ in bits. I need a cheap check on the values that answers this. It has to work on a stream of cells in a block and on packed units in a vector, so the natural form is a small accumulator in the float header, fed one double at a time, with a `holds()` answer at the end.

It records a NaN as d != d, and for d == 0 it uses std::signbit to tell the two zeros apart, so I need <cmath>. One zero sign on its own is fine. The block and string sorters consult it before taking the bit-key path and otherwise fall back to the tag or inlined orders. Tests should cover mixed zeros, a NaN among other values, and a set of values that can all be sorted by bits, and check that each gives the same permutation as the callback.